Partials and scale file names that arrive as text parameter values, from host state or automation, are turned into interned paths before any file is read. Every new name grows the symbol table for the life of the process. Loading a partials set by name should keep the name as plain text from start to finish, and loading should behave exactly as it does today.

Right now loadZiruPartialsFromFile takes a ko::Path, reads it with loadCompressed, and prints pathToAbsoluteText of that path when it fails or when partialsSetFault refuses the set. Its callers, loadSharedPartials and the processor's applyFileParameter, build that ko::Path from the parameter text. Building it is what interns the outside names. I want a second overload that takes a std::filesystem::path, so the shared-partials cache and the processor can pass a path built from text without ever making a Path. The existing Path overload stays as a thin wrapper for current callers. It converts with pathToFilesystemPath, but it refuses an empty Path up front rather than converting it. In that case the failure line has no name in it.

The new overload also refuses an empty path, because the data-folder lookup returns empty for names it rejects. It reads through ko::files::loadCompressedFile, and I still need to check that this inflates the same way loadCompressed does. Messages print file.string(). The refusal check through partialsSetFault stays as it is. The header needs <filesystem>. Tests should pin down that an empty Path and an empty filesystem path both return null, and that a missing file returns null. A set that partialsSetFault refuses should return null. The same file should load identically through either overload.